When an entry in the lookup-table editor (for example an artist) is renamed to the name of another entry, the user is asked whether to merge the two. If the main window is closed while that question is being answered, the close can run in the middle of the merge. The editor should not be torn down under its own merge. The merge should finish: the first entry's titles point at the other entry and the first entry is gone. The windows should close afterwards without extra prompts. Without this, the user's data can be left half-merged.

The situation is narrow. The user opens the artist tab of the lookup-table editor through "mnuTabsInterpreten" and searches for "band 123". They edit that cell to the existing name of artist 124 and press Return. The editor then asks whether to merge, and the question text is the target name in upper case followed by the form's Text(2). That question runs through basTools' message box hook, which probably spins its own event loop. A close of the main window can be taken in that same turn. The existing cleanup tests in VTabsAufraeumen already cover the editor sitting in a question ("InDerFrage") or waiting ("Wartend") when the main window goes away. The merge path, where work continues after the answer, is probably not covered yet.

I think the cause is that the main window's close closes the MDI children right away. The frmVTabsBearbeiten instance is then destroyed while the merge code is still on the stack and about to touch the database and its own members. Best case, the merge stops after the question and 123's titles stay where they were. Worst case, the form's memory is freed under a running method.

I could refuse the close while a merge runs, or drop the merge when a close arrives. I reject both. Refusing ignores a clear request from the user. Dropping the merge throws away the answer the user just gave. So my plan is to let the merge run to its end in a window that stays alive, record that a close was asked for, and carry out that close once the merge has returned. The main window should then close with the editor, with no further prompts. The exact place where the close is held back, in the main window's close handling or in the editor's, still needs a look. It is probably wherever the editor already marks itself as busy with a question.

There are edge cases. The close must come from inside the answer callback itself, which is the hardest timing. Info boxes, whose titles end in " - Info", may still appear as part of the merge. Any other message, such as a save prompt during shutdown, counts as a failure. The deferred close must not be lost, because the windows have to close in the end and not be left hanging. The merge has to be committed to the file, not only to an in-memory state.

The test drives all of this through the real key sequence. The message box hook answers the merge question with 0 and calls haupt->close() at the same moment. It answers every other box with 1 and collects any unexpected texts. A QPointer to the form plus a destroyed connection tells me whether the form died while the Return key press was still being processed. That key press is wrapped in testsupport::InEreignisschleife so it runs inside a live event loop, as in real use.

Afterwards the test waits up to 30000 ms for the form to be gone and the main window to be hidden. Then it opens ZQ.mdb directly through jet::OpenDatabaseFile and counts rows. It expects no titles left on InterpretID 123. It expects 124 to hold the sum of both earlier counts, which are read before the edit. It expects the tblInterpreten row for 123 to be deleted.